The code list controller owns its own copy of the stock code list, separate from what the tree displays. Every edit therefore has to keep two copies in sync, and the tree's model cannot be the single source of truth. The list should live in one place, the model behind the tree, with the controller editing through it and readers still getting the current list.

Today CodeListController holds a StockCodeList member, list_, and returns it from an inline List(). The header comment calls that list "the core model every edit goes through," so the tree view presumably renders something derived from it, probably rebuilt through Nodes(). That means two representations that can drift. I want the tree's model, StockCodeModel, to own the list. The controller then keeps a StockCodeModel& next to tree_, obtained from the tree in the constructor, and List() becomes out-of-line so it can forward to the model without this header needing the model's full definition. A forward declaration is enough here. I'm keeping a reference rather than a pointer because the model lives as long as the tree. That probably needs a look, to confirm CodeTreeView really owns a model of this type.

Every place in the .cpp that touches list_ has to be rewritten to go through model_. That covers loading, ListFileBytes, the menu edits and expand-state handling, so that the view updates come from the model itself. A test should pin down that after a menu edit, List() and the tree's displayed rows agree. It should also check that loading a file replaces the model's contents and still clears the modified mark.